The GPI/O code can only switch its input-polling timer by going through the main-window seam. That means the timer lives in the main form, and every test has to fake a window method just to record whether polling is on. The timer should belong to the GPI/O's own running part, created at start-up like the other device services. Turning GPI/O on or off, resetting it, or idling its outputs should still start or stop polling. When that service doesn't exist, those calls should do nothing.

Right now switchOn, resetGpioLines, GPIOAllOutputsIdle and the deactivate branch of optActivatePIO_Click all call seams().mainWindow().setGPITimerEnabled. The timer is a main-window concern reached through MainWindowSeam, even though the window has nothing to do with GPI/O polling. The other devices are being moved off that seam into their own services: engine events, the remote port, MIDI and the keypad reader. GpioService is the GPI/O's counterpart, and start-up creates it next to the window. I'll have this file reach the timer through gpioService() instead. I'll wrap the lookup in one small local helper, switchPollingTimer, so each call site is a single line. The helper skips the call when no service is running, for example in a tool or test that never builds one. I won't keep the seam method as a fallback, because that would leave two owners of the same timer.

The existing conditions stay the same. Reset only stops polling when PIOActive is set, and idling returns early when GPI/O is inactive. The seam's setGPITimerEnabled has to go from MainWindowSeam and MainForm. The test fixture should drop its fake timerOn flag and own a GpioService, checking whether its GPITimer() is active. Tests should pin down two things. Activating GPI/O starts the timer, and deactivating, resetting or idling outputs stops it. Without a service, none of these calls crash.